The test table generator and the tool and test sources around it do not match the formatting the rest of the project uses. Trailing comments sit at uneven columns, nested one-line loops share a line, some statements run past the line width, and a short helper takes three lines where one would do. The result is noisy reviews: any real edit to these files also reformats the lines near it. I want these sources brought in line with the project's standard formatting, with no change in behaviour, so that later changes show only their actual content.

The header builds synthetic Shinkansen tables for the search tests. `TableShape` holds the knobs, `station_name`, `rand_int` and `chance` are small helpers, and `fill_tables` and `fill_full_size` fill `data::SinkansenTables`. All of it works. The trouble is layout only. The trailing comments on the `TableShape` fields are aligned one space short of where the formatter puts them. The clearing loops `for (auto& d : t.times) for (auto& row : d) row.fill(0);` put two nested loops on one line. The `op_day` assignment inside `fill_tables` runs past the line width. `station_name` spreads a single return statement over three lines. The neighbouring files have the same kind of drift: long stream chains in the comparison test's `describe` and `difference`, a `printf` in the coverage report, long string concatenations in the tool's dump functions, wrapped literals in the tool data test, and an include list that is not in sorted order.

I could fix the worst lines by hand, but then the next person to run the formatter gets a new batch of changes. The better approach is to run the project's formatter over each file and accept what it produces, even where I would have chosen differently. For example, it now puts the trailing comment on the `kind` line in `fill_full_size` in the same column as the comment on the line above. Each loop that fills the `times` table becomes two lines with the inner loop indented. The `op_day` assignment breaks after its condition. The `TableShape` comments all shift to a common column two spaces past the longest field that carries a comment. Mixing hand choices with formatter output would bring the noise back.

The one thing to watch is that nothing changes meaning. Moving line breaks inside an expression, re-indenting a loop body, or splitting a string literal into two adjacent literals all leave behaviour the same. That covers the expected dump line in the tool test, which now spans two literals. It also covers the dump code, where the nested ternary choosing the arrival or departure marker is laid out over several lines but still tests flag 1 and then flag 2. The include reordering in the tool source matters only if some header depends on an earlier include. That still needs a look when it is built, though the headers are probably self-contained. I also make sure no comment text changes. The seeds, percentages and times in `TableShape` and `fill_full_size` must stay the same, because the comparison tests depend on the random streams they produce.

No production logic changes anywhere, so there are no new edge cases to handle. The random call order in `fill_tables` and `fill_full_size` is exactly as before, so the generated tables match bit for bit.

For testing, the existing suite should pass untouched: the comparison families, the tool's build/dump/export round trip, and the padded-identifier test. That confirms the edits are layout only. A second pass of the formatter over these files should produce nothing, which shows the result is stable. If the project has a format check in its build, it should now pass for these files.